Text cells in the grids use a line edit whose length limit counts UTF-16 code units. An emoji or any other character outside the Basic Multilingual Plane takes two units, so the limit can cut one in half at the boundary and leave a broken character in the cell. It also means the cell holds fewer visible characters than intended. The cell editors should count whole characters, keeping an emoji whole or dropping it whole. Pasting or typing past the limit should behave the way a normal length limit does, with the cursor left in a sensible place.

TextLimitDelegate::createEditor currently takes the standard editor and, when it is a QLineEdit, calls setMaxLength(maxLength_). QLineEdit counts that limit in QChar units. A surrogate pair therefore counts as two, and truncation can land between its high and low halves. I can't make the line edit count code points, so I'll attach a QValidator (CharacterLimit) that trims the text inside validate. It always returns Acceptable and does the cutting itself, instead of returning Invalid. An Invalid result would refuse an oversized paste entirely, where a length limit is expected to keep what fits.

The trimming lives in a free function, LimitCharacters, which can be tested apart from the validator. It counts characters by treating a low surrogate that follows a high surrogate as part of the previous character. It works out the excess, then deletes characters backwards from the cursor, because the characters just typed or pasted end there. It steps two units when crossing a pair. If the cursor is too close to the start to cover the whole excess, the rest is cut from the end with LeftCharacters, a code-point-aware left(). The cursor is clamped into range at both ends. Lone surrogates count as one character each, so malformed input cannot loop. The INI reading side also needs whole-character cuts, so LeftCharacters belongs in the header for reuse.

While in this file I'll add CellEditors, which collects a grid's default delegate plus each distinct per-column delegate. A templated OnUserCellEdit can then connect closeEditor on all of them. ModeRules currently hand-lists only the default delegate and column 0's. Tests should cover pasting emoji past the limit, an exact fit, a cursor in the middle of the text, and text already within the limit, where the function returns false.